The randomized reactor stress session records a human-readable line for almost every action it takes: clients created, added, removed or destroyed, vetoes, commands, document switches and so on. It keeps the most recent ones so they can be attached to a failure report. That bookkeeping costs string building on every step, clutters the action code, and makes failure reports long. A seed and step number should be enough to replay a failure. I want the session to stop recording actions, and the failure text to be just the seed, the step and the description of what went wrong.

Right now `Session` carries a `std::deque<std::string> trace` and a `note` helper. `note` prefixes each message with `depth` spaces and pushes it onto the deque, dropping the oldest entry once the size goes above 40. `fail` keeps only the first failure. It builds "seed … step …: what", then adds a "last actions:" header and every traced line, each indented by two spaces. Nearly every branch of `act()` calls `note` with a freshly concatenated string. So do `newClient` and the veto path inside the fan-out, which does it right before `KOVAVeto()`.

So every step, even one that succeeds, pays for `std::to_string`, string concatenation and deque churn, only to serve the rare failing run. The notes also sit between each dispatch condition and its action, which makes `act()` harder to read than the actions themselves. Worse, the trace can only ever show the last 40 entries. A failure that comes from something set up earlier in the run isn't explained by it anyway, so the real diagnostic is the seed and step, which `fail` already records.

I considered keeping the trace behind a flag or building it lazily. That still leaves every `note` call site in place, and it adds a switch nobody has asked for. Since the `rng` is driven by the seed, a failing run should probably replay exactly when given the same seed. Running it again under a debugger, or with temporary logging, gives a complete history instead of a capped window. So the simpler route is to delete `trace`, `note` and all their callers outright. `fail` then ends its message with a newline right after `what`. The `<deque>` include is no longer needed and goes too.

A few things need care. `depth` was used by `note` for indentation. Its other uses, probably the nesting of commands and modeless operations, must stay untouched, so I'll check where else it is read before touching it. In the veto branch, removing the note must leave the order intact: `KOVAVeto()`, then `f->stopped = true`, then the early return. In `act()`, each branch must keep doing exactly what it does now. That includes the `op == 2/3/4+` dispatch, the erase-versus-modify split on `op == 9`, and the closing-versus-activate choice on `d`. Note that `note` never drew from `rng`, so removing it doesn't change the random sequence. Old seeds should therefore reproduce the same runs.

Outside this class, I need to search the project for anything else that calls `note` or reads `trace`. I also need to find anything that parses or asserts on the "last actions:" section of the failure text, such as a test harness that prints or matches `failure`. Such code would need adjusting to the shorter message.

A test should pin the failure format: a forced failure should produce exactly "seed N step M: what" followed by a single newline, with no action history after it. It should also check that only the first failure is kept. A second check worth keeping is determinism: running the same seed twice should fail, or pass, at the same step with the same message. Otherwise dropping the trace would lose information rather than just redundancy.